Two test cameras with the same name collide, because a camera is identified by its name: installing a second one replaces the first. Removing one also fails once its description file has been deleted. Each description file should become its own device, so identical models can be tested side by side, and removal should work even without the file.

Right now the tool, when given --remove, reads the description file with TestCameraDescription::Read and passes the name from it to RemoveTestCamera. If the file is missing or does not parse, the result is E_INVALIDARG. Going by name means two installs of "Twin Camera" end up in one device slot. I am changing RemoveTestCamera to accept the description file path rather than the name. The tool then hands it argv[i] directly and no longer needs the TestCameraDescription include. RemoveTestCamera has to find the device by the path it stored under the instance key (kDescriptionFileProperty), so removal works even after the file has been deleted.

Install needs a matching change. Installing a description again should replace the device that is already tied to that path. That includes an older entry filed under the camera's name that has the path recorded, which is how earlier versions stored it. A second removal should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The registry test now removes by the description rather than by L"Studio Camera". The new tests should check that four installs under one name give three devices with distinct widths, that a second removal of the same file reports not found, and that the dialog selects the saved name after item 0.